The state header currently holds the app's mutable state together with the product configuration and two small interfaces: one for switching screens and one for taking in videos. Anyone who needs only one of these has to pull in all of them. Each should live in its own header, so that subsystems include only what they actually use.

Today this header defines AppState alongside AppConfig (baseUrl and the default supportEmail), the Screens interface (loadHomeScreen, loadPlayerScreen) and the VideoIntake interface (processVideoAndLaunch). These have little in common. Something that only needs to ask for the home screen, or only needs to hand over a video location, still pulls in the full state struct. I could leave them grouped together, but subsystems are meant to depend on these narrow interfaces rather than on the app. Putting each in its own header under state/ is what makes that separation real.

I'll move AppConfig, Screens and VideoIntake out as they are, with no change to members, defaults or signatures. That leaves AppState here, still inside namespace lirra. Every file that used these types through this header now has to include state/AppConfig.h, state/Screens.h and state/VideoIntake.h directly, and I still need to check every other user. Behaviour does not change, so the existing app tests, which call loadHomeScreen and processVideoAndLaunch, should pass once everything builds.